The font patch parser reads the common line types quickly only when a row of seven columns ends in a bare LF. Files saved with CR LF endings, and rows carrying extra characters after the seventh column, take the slow byte-by-byte route. Windows-edited patches should parse just as fast. Glyphs and warnings, including each warning's line number and text, must stay identical however the input is split into chunks.

Today `parse_patch_chunk` tries `is_plain_row` on eight loaded bytes. That check accepts only seven non-newline bytes followed by exactly `'\n'` in byte 7, with the first byte not `;`, `#` or `@`. Failing that, it tries `take_plain_header` for a line starting with `@`, and otherwise falls to `begin_line`. A CR LF row therefore misses the fast path every time. I want one helper, `take_common_line`, that takes a seven-column row ended by LF or CR LF, or a plain header. The check becomes "no newline in the first seven bytes" (`has_seven_columns`), and the terminator is decided by looking at bytes 7 and 8. Because byte 8 may be read, the helper needs at least nine bytes left. Near a chunk end it simply declines and the slow path runs, which is correct but matters for chunking. For a row longer than seven columns I can still emit its bits, return 7 and set `kLineIgnore` so the usual machinery finds the line end. The line counter must then not be bumped here, only for complete LF or CR LF lines.

The risk is divergence between the fast and byte paths. The longer row is the main one: I still need to confirm the ignore path yields the same warnings the byte path would. The test should feed CR LF rows, an over-long row, blank CR LF lines, comments, a row with spaces, headers with leading zeros, signed hex headers and Ctrl-Z. It should pin the glyph dump and then compare each chunking's warnings by line and text, not just count. One-byte chunks never hold nine bytes, so they exercise the byte-by-byte path against the whole-line one.